The test helper that auto-answers "Diskstamp Error" boxes closes its thread handle by hand, as do other tools and tests in the project. This manual pairing is easy to get wrong. Its thread handle should follow the same owned, self-closing handle style used elsewhere, so cleanup cannot be forgotten.

BoxAnswerer starts a thread in its constructor and keeps the raw HANDLE in thread_. Its destructor sets stop_, waits up to 5000 ms for the thread, and then calls CloseHandle. The same manual close pattern is being replaced across the project with owning wrappers: Target::process_, the toolhelp snapshot in ProcessId, the wizard test's process handle, and the library module. So I'm switching thread_ to the owning handle type from common/handle.h. I call reset() on it with the result of CreateThread, pass get() to WaitForSingleObject, and drop the explicit CloseHandle.

Order matters. The destructor body still sets stop_ and waits before the member is destroyed, so the handle is released only after the thread has had its chance to finish, as before. If CreateThread fails, thread_ holds nullptr. I expect that the wrapper skips closing an invalid handle, but the header still needs checking to confirm it. The existing tests that use BoxAnswerer should behave the same.